When the answer to an upload package is lost after the flash loader simulator has already accepted that package, the client resends the same numbered package. The simulator then refuses it as out of order, so the flash cannot recover. A resend of the last accepted package should be answered OK and its bytes kept once. That lets lost-answer recovery be tested end to end, and the captured image stays exact.

Right now `FlashLoader::Upload` expects `pass_.packages + 1` for a numbered package. A package that comes again under the number just accepted is therefore refused with `kLoaderPackageOrder`. Fault targeting in `Handle` also counts the package by its place in the pass (`pass_.packages + 1`), so it cannot aim at a particular number once a resend happens. I will have `Handle` take the frame's own number, and use the place only for unnumbered packages. The fault comment needs to say this.

Resend detection only works in a numbered pass, because every unnumbered package carries number 0. I accept only a repeat of the last accepted package, with the same flags, size and bytes. Any other mismatch still falls through to the normal order refusal. To compare, I keep `lastFlags` and `lastSize` in the pass and check the tail of `pass_.image`. The check runs before the `complete` test, so a lost answer to the final package also gets OK. The header comment gets the rule. The test corrupts one answer's checksum, expects the first upload of package 3 to fail and its resend to succeed, and then finishes with packages 4 and 5. The captured image must equal the original, with nothing stored twice, and there must be no restart.